The reasons attached to failed saves and reads reach the user as raw English text, even in a translated program. Examples are "the data file was changed by another program", "not enough memory to read the file", and the system's own errors behind an unreadable data file, a missed backup or a failed lock. In a non-English window these read as foreign fragments under a translated heading. The window should show each reason in the user's language. The command line and logs should keep the plain English wording they rely on today, so scripts and reports stay stable.

The document keeps only one UTF-8 string per failure. `m_lastError` holds it for a failed save or read, and `m_missedBackup` holds it for a missing ".bak". `GetLastError()` hands out that one string to everyone. `SaveFailureText`, `TellMissedBackup`, `UnreadableFileText` and the lock warning all pass it through `Utf16FromUtf8` into a message box. The header comment says the program's own rules come "in the user's language", but the source shows these literals are English. So a single string is asked to serve two readers who need different things.

I don't want to translate at the point where the text is set. That would push localised text into the command line's output. I also don't want a second parallel string field beside each existing one. Instead, the document, the lock and the file readers carry a `Reason` value. It holds the English text and a string resource id, plus two further fields I leave empty here. `ReasonText` turns it into window text.

Existing callers keep working. `GetLastError()` returns `m_lastReason.english`, and `TakeMissedBackup()` still yields English. Window code moves to `GetLastReason()` and `TakeMissedBackupReason()`. `RefuseDataFile` and `UnreadableFileText` take a `Reason`. In the same spirit, `CDataFileLock` swaps its string for a `Reason` and gains `GetReason()`.

Some edge cases need care. A damaged file still reports the parser's English message on the command line, but the window reason uses `IDS_DATA_FILE_DAMAGED`. The bad_alloc and changed-outside cases get their own ids. `Load` still fills a plain string, so it writes into `error.english`. `ResolveDataPath`, `ReadFileBytes` and the import path must accept a `Reason` too. `MakeUserDataFolderFor` still takes a string, and I should check its other callers. `ChooseDataPath` can come back empty, meaning no home folder. In that case both start paths should stop with `IDS_NO_HOME` rather than work on an empty path.

Tests should pin down that `GetLastError()` stays the English sentence for changed-outside and out-of-memory. They should check that `SaveFailureText` and the missed-backup message use the translated resource text. They should also confirm that `TakeMissedBackup` and `TakeMissedBackupReason` tell the user only once, and that an empty data path refuses the start.